Record sets have three problems. A table created unquoted, which PostgreSQL folds to lower case (SRVHEAD becomes srvhead), cannot be opened under the name the application uses. Opening a record set only to insert rows still reads the table's rows, so the open grows slower as the table grows. A snapshot open behaves like a dynaset instead of keeping the rows as they were at the open. Opening with appendOnly should read no rows, names should resolve whatever their case, and snapshots should be stable and read-only.

Today every open goes through ReadKeyset. With an empty filter it reads the key columns of every row; otherwise it reads every bound column plus the extra key columns. The only option is none, and the open type plays no part in reading, so a snapshot is read like a dynaset, by key at every move. The table's key is learnt from the catalog under the name exactly as sent. Bindings keep only the field exchange's spelling. A data source that folded the name to another case therefore finds no table.

I'll add appendOnly with MFC's value 0x8. When it is set, ReadKeyset clears the keyset and places the cursor on no rows, so the record set is at beginning and at end at once. For a snapshot, one statement reads every selected row whole at the open. The record set keeps those rows, with a per-row error for any row that cannot be read, and never re-reads them; it stays read-only. For names, the connection learns each table once: first as given, then any catalog name equal but for case. Each binding keeps its declared name beside the real one. Within the filter, bracketed or bare column names and names of tables opened earlier are rewritten, and an exact match wins over a case-insensitive one. Text longer than 1,020 bytes (255 characters of up to four bytes each) raises data truncated. The header comments need to say all this. Tests should check that an appendOnly open fetches no rows, using the new fetch counter whatever the filter; that a snapshot keeps showing a row another writer deletes; and that a folded table opens under its upper-case name.